Pressing the restart button on the stream intake replaces the stream thread with several half-second waits, a pause before the replacement and a bounded wait for the old thread to end. When a lost box has to be recovered first on the bus thread, the restart only runs after that recovery. Its waits then probably block the window thread. The box recovery and the thread replacement should run together as one piece of work holding the core, with the waits kept off the window thread.

Today the intake hands `RestartWhenBoxAnswers` a closure that calls `StopOldStartNewGetTSbtnClick`, and the window runs it once `RecoverBox` finishes. `StreamThreadControl::StopOldStartNew` and `StartGetTSThread` do everything inline: they terminate the thread, wait, purge channel B, resume, wait for the end, drop the slot, make a new thread, start it and set the flags. Wherever that closure runs, the sleeps run too. I want the window to own the whole restart, so the intake gets a plain `RestartClicked` callback, and `RecoverBox` loses its continuation in favour of a separate `RestartStreamThread`. I will not move the control into the bus thread wholesale. Terminate, resume, `WaitFor`, `slot_.drop`, `slot_.make`, start and the flags touch objects the main thread owns. So I describe a place: a `main` hook that runs a step on the main thread and waits for it, plus an optional `untilEnded` that waits off the main thread before the main thread's bounded `WaitFor`. The waits and the purge stay wherever the work runs. An empty place keeps today's behaviour exactly. `StartGetTSThread` also takes `waitFirst`, so a caller that already waited can skip the half-second wait.

Edge cases: with no thread, `endThread` still returns true. With no control, the intake still sleeps for 200 ms and then clears its flags on the main thread. Tests should check that an empty place gives the old order of steps. With a recording `main`, every thread and flag step should go through it while the waits do not. `waitFirst` false should skip exactly one wait.